The program view carries all of the radio transfer and cable-check logic itself. That includes reading, writing, backups, write safety, tracing and ports. This makes the view large and hard to follow. Transfers should live in their own unit, and the commands and behaviour users see should stay as they are.

Today CProgramView owns everything transfer-related. It has members for write safety, backup keeping, the checking-cable flag and the trace, and private helpers such as RunTransfer, ReadRadio, WriteRadio, CheckCable, Ports and saveTrace. It also pulls in the system port and trace file headers. I'm moving that into a controller class that holds a reference back to the view and to the progress dialog. In the view's constructor I create it right after m_pProgressDlg, because it needs the dialog to exist. I keep the StartRequested connection to OnStartTransfer on the view so the public slots stay where menus and tests already reach them. Setters like SetWriteSafety, SetKeepBackups and IsTracing can't stay inline in the header any more. They probably just forward to m_transfers.

The controller still needs CommitOpenEditor, SetTransferRunning and m_portSelection, so I'm making it a friend. The alternative would be widening the view's public surface just for this. Its strings keep using CProgramView::tr so that existing translations still match. The port and trace includes go from the view's source file, and the controller's sources include them instead. Tests should pin down that Read, Write and Check Cable behave exactly as before. The dialog flow should be unchanged: OK starts the transfer, and a dialog that is already armed takes the new caption. Traces and backups should still be written.